Reports saved from the Save Test Results dialog come out writable by everyone, and the dialog and CLI each pass the calling user's ids into the report saver. Saved reports and graphs should be written the same way run history is: as the calling user, with the usual rights of mode 0666 less the umask. When creating the file fails, the alert should also say which user the write was attempted as, so a permission problem under a privileged process can be understood.

Today DoNavSaveFileForTestResults takes a ReportOwner from CallingUser() and hands owner.uid and owner.gid to SaveReportFile, which presumably fixes up ownership after writing. The files end up writable by all, as the dialog test asserts with its 0222 check. ReportFailure returns early when failedStep is "open", because the report layer showed its own alert. On "create" it alerts with strerror alone. Meanwhile RunHistory has its own private ActAsCallingUser (setfsuid/setfsgid for one scope) and its own WriteAtomically, and the CLI report and graph paths use OutputPath's CheckOutputPath and SaveFileContents. That is three ways of writing a file as someone else. I am moving the act-as-user and atomic-write logic into platform helpers and the calling user into platform/CallingUser.h, returning CallingUserInfo. SaveReportFile then does the identity switch itself and drops the uid/gid parameters, so this file just calls it with path, subject and format.

Because the write now happens as the user, I don't need to grant broad rights and rely on a later ownership fix. In the dialog the "open" special case probably no longer arises, so I drop it. The create alert gains the result's writtenAs in parentheses, but only when it is non-empty, since nothing was switched when there is no distinct calling user. The dialog test should expect mode 0600 under its umask instead of 0222, and its expectation of the report's own open-failed alert has to go. The CLI tests should cover the rights.